The filler check still accepts several padding splits that read as noise. It lets through one or two stray digits before a rare word (29-STERN). It lets through a short non-verb first word before a noun it makes no phrase with (US-MINUS, AZ-STERN), and a preposition before a word nobody uses daily (UP-MINUS, AT-FUNNEL). It also lets through a rare adjective opening a pair (DUN-SWAT) and an ordinary verb before a first name (PAY-JOEY). All of these should count as filler, so that suggestions read like real phrases. Genuine set phrases such as AT-HOME, TO-WELLS, GO-GUARD, ASK-JOEY and RAY-JOEY must still pass.

Today ReadsAsFiller treats a short first word mostly by layout. At position 0 it rejects the split only when digits follow the next group or the next word is short. Otherwise it just continues, and the pair is never judged on its classes or frequencies. Two-word pairs are judged by ReadingOf and everyday/kLooseFirstFrequency. A lone word among digits is checked by the "names something people know" branch. Nothing there looks at a rare adjective as the modifier in a Phrase reading, and nothing looks at a verb aimed at a first name. Nothing singles out one or two digits dangling before a word either.

For the short first word, I add a check that applies only with TRanks::Full, when the word and the next are both found. If the pair's reading is not Phrase and the short word is no verb, it is filler; that covers US-MINUS and AZ-STERN and leaves GO-GUARD alone. If the short word is a connective, the pair also fails when no collocation links them, the next word is on no reviewed list, and its frequency is below a new kAfterPrepositionFrequency of 45 (Zipf 4.5). Then AT-HOME (60) passes and AT-FUNNEL (30) fails. To let TO-WELLS through I need to know whether any entry of the word is reviewed. FactsOf already computes `listed` per entry for firstName, so I fold it into a new TWordFacts::listed field rather than re-querying the dictionary.

For stray digits, when there is exactly one word at index 1 with digits before and none after, I check the first group. If it is at most kStrayDigits (2) long, phrase::DigitWord gives it no word reading, and the word's frequency is below kEverydayFrequency, the split is filler. The DigitWord test keeps a lone 2 or 4 read as TO/FOR out of it. Length three or more (297-STERN) falls through to the existing lone-word logic. I place this before that block so it fires first.

In the pair branch I add two conditions next to twoNames. The first is rareModifier: a Phrase reading whose first word is an adjective, no name, not listed, rarer than a new kModifierFrequency of 30, and not a known collocation. DUN at 24 fails and WISE at 45 passes. The second is verbToAName: a Loose reading where the next word is only a name and a listed first name, and the first word is a verb that is not a name, not listed, and not phrase::IsCallVerb. PAY-JOEY fails, ASK-JOEY is spared as a call verb (assuming IsCallVerb covers ASK, which needs a look), and RAY-JOEY is spared because RAY is listed. I keep these as named booleans instead of widening the existing Loose clause, because the conditions are unrelated and the names document intent.

Edge cases: MINUS and STERN are noun and adjective, so US-MINUS may read as Phrase through the adjective path. That is why the connective test is separate from the non-verb test, and UP-MINUS is still caught via the frequency of MINUS (39). AZ has no classes, so it is neither verb nor connective and relies on the reading not being Phrase; I should confirm ReadingOf gives None there.

Tests need dictionary entries for US, AZ, UP, AT, TO, GO, MINUS, STERN, FUNNEL, HOME, GUARD, WELLS, DUN, SWAT, WISE, PAY, ASK and RAY. They should pin both sides of each rule: 29-STERN against 29-TEAM and 297-STERN, the short-word cases, DUN-SWAT against WISE-SWAT, and PAY/ASK/RAY before JOEY. The header comment describing the filler rules must be updated to list the new cases.